Local two-player matches vanish once they end: nothing is kept, so a match can't be watched again or checked for determinism later. Every local match should be saved as a replay file automatically. That includes a match cut short by Escape or by closing the window. Users should be able to watch a recording with --replay and to check recordings headless with --verify-replay. When a replay can't be written, the game should keep running and say why once, not once per match. Tests and tools that run the loop with default options must not write into the player's replay folder.

Today the main loop only knows the local mode. LocalFrame reads the input snapshot, turns it into FrameCommands, steps the game, presents events, draws and flips. MainLoop returns straight away if ProcessMessages fails, and otherwise spins on RunPass. No match state is kept. RunFrame's switch has only Mode::Local, so the new Replay and VerifyReplay modes from the options need cases. Replay goes to a ReplayFrame that probably lives in the replay-mode code. Verify is headless and should not run the window loop, so it returns false here.

A replay has to start at the frame the start press happens, and its header has to describe the state before StepGame runs. So I begin recording before stepping, and only when recordReplays is on, the game is not already in a match, and StartPressed is true. After each step I append the frame. Once inMatch falls back to 0, I finish the replay and save it. A match can also end mid-game through Escape or the window closing. For that, MainLoop can't return early any more. It has to fall through to a final save. SaveRecording checks recorder.recording, so calling it twice does no harm. Save errors go to stderr once, guarded by a flag, so a full disk doesn't print a line after every match. The recorder is reset at the start of MainLoop so a second run starts clean.

Recording stays off by default in Options. The command-line parser turns it on only for Local, which keeps tests from writing files. I'm also hooking in the environment-driven screenshot saver after drawing, since it uses frameCounter. Tests should pin down that the header is taken before the start frame is stepped. They should also check that a match left by quitting still gets saved, that a failed save is reported only once, and that nothing is written when recordReplays is false.